The lecture menu has only a single save entry. It writes back to the lecture's own file, or asks for a place when the lecture has none yet. There is no way to save an open lecture under a new name.

Saving also writes over the file even when another window or program has changed it since it was read. If a save fails, the only way out is to start over.

Closing the window ends the program, and cases not yet saved are lost without a question.

Wanted: a "save as" entry, a prompt before overwriting a file changed on disk, an offer to save elsewhere after a failed save, and a prompt about unsaved cases before the program ends.

Today LectureRoom has one save slot, onSave. The only unsaved-cases guard is mayReplace, which checks m_modified before another lecture is opened. Nothing watches the window closing, so the program can end while cases are unsaved. Nothing records what the file on disk looked like when it was read or saved, so saveTo cannot tell whether someone else has written it since. When lectureFile::save reports a problem, LectureMessageBox::reportSave shows the message and the room gives up.

I am splitting saving into saveOwnFile and saveChosenFile, each returning whether the lecture got saved, so the unsaved-cases question can use them and act on the result. onSave and onSaveAs become thin wrappers around these two. To notice outside changes I keep an optional lectureFile::DiskStamp in m_stamp. DiskStamp covers device, inode, size and modification time. take sets it on reading and saveTo sets it after a successful write. askIfChangedOnDisk compares it with stampOf(m_path) and returns Overwrite, SaveElsewhere or Cancel, asking nothing when the file has not changed. A content hash would catch more, but it means reading the whole file again, and the stamp is cheap. One edge case needs a look: the file has been deleted, so stampOf returns nothing while m_stamp still has a value. That probably counts as changed.

mayReplace becomes mayDropCases with a Leaving argument, Opening or Ending, so the question can be worded for each case. I hook QEvent::Close in the existing eventFilter on m_window and ignore the event when the user keeps the cases. The failed-save message's saveElsewhere signal goes to onSaveAs through a queued, unique connection, so the dialog opens only after the message closes. Save As gets Ctrl+Alt+Shift+S, because Ctrl+Shift+S is already Save.

Tests should pin down several things:
- the new entry's shortcut and text;
- that the entry is enabled only when a lecture is open;
- that Save As writes to the chosen path;
- that a failed save leads to the file dialog;
- that closing asks only when cases are modified, and stays open on cancel;
- that each answer to the changed-on-disk question is honoured.